The multiple-search tests carry clutter: includes they do not need, a field declaration split for no reason, and an assertion that checks the test's own choice helper rather than the search. I want these tests trimmed so each one states only the behaviour it verifies.

The window test calls Choose(DayRow, 5, Monkey) and then asserts that model->multipleSearchRows[DayRow].animalIndex equals Monkey. That assertion checks that the helper set the model's day row, not what the search does. The assertions that follow already depend on that choice: after cmdSearch_Click, port.messages is empty and the window is hidden, and the test goes on to look at the found day. If the choice had not landed, those checks would probably fail anyway. So I drop the helper check and keep the behavioural ones. The same kind of trimming is going on in the neighbouring test files, where redundant intermediate checks are being removed.

Of the includes, <cmath> looks unused here. "dates/day_numbers.h" is less clear-cut, because the file still calls GregorianDayNumber. Removing it only works if that declaration arrives through one of the remaining headers, probably the engine or navigation ones. I need to confirm that by building rather than assume it. Merging `same` and `forward` into one declaration is cosmetic and does not change the Case struct's layout or its aggregate initialisation order.